A logger configured from properties that name the log system's own file appender only works if the log system object was constructed first. Configured on its own, as tests do, the appender is not found and no log file is written. Every logger should find it.

Today `VeltaneLogSystem`'s constructor calls `RegisterLogFileAppender()` right after creating the log4cplus `Initializer`. `VeltaneLog::InistializeLogger` parses the properties and runs `PropertyConfigurator` against the default hierarchy. It assumes the factory is already registered. When a `VeltaneLog` is set up without the system object, the configurator cannot build the appender the properties name. I move the registration into `InistializeLogger`, before the properties are parsed, and drop it and its include from the system constructor. That ties the need to the place that has it. Because it now runs once per logger, `RegisterLogFileAppender` must tolerate being called repeatedly. It also probably has to be safe if two loggers initialize at once. That still needs a look. Whether a lone logger also needs the `Initializer` is a separate question I am leaving for now.

A test should configure a single `VeltaneLog` from properties naming our appender, with no system object, log a line and check the file appears with that line. A second logger doing the same must still work. Several test files each carry their own copy of a "files below a folder" helper. I am moving it into the shared test helper as `FilesBelow`, which returns nothing for a non-folder and keys files by their relative path. The old copies go.